Shared parameter reads currently hold whatever was first read in a tick, even after a new value is stored. So a note that starts right after a mapped controller moves a parameter, or just after the host moves one, still reads the old value until the next tick. That is audible as a stale first note. Any stored value should reach the next read, within the tick and across sub-blocks alike. Modulated parameters must still never be kept. The same sharing should also serve the rack's and master stage's settings reads, and the voice test should state the new rule.

Right now `ParameterReadCache` keeps a generation that moves on in two cases: when `parameters.getTick()` differs from the last tick it saw, and on every `beginSubBlock()`. The voice test pins exactly that. After `pan->setValue(0.75)` it expects the rest of the sub-block to read 0.25, and it expects 0.75 only after `advanceTick()`. Its last section covers the wrapping tick, where a stale read survives until `beginSubBlock()`. That was fine while the cache only saved work across the voices of one sub-block. It is wrong once a value is stored between two reads: a controller mapped to a parameter just before a note starts is exactly such a store.

The cause is that the cache keys on time (tick and sub-block) rather than on what changed. I'm switching it to a change count owned by the parameter manager, `getReadChanges()`. It moves on a new tick, on any stored value, on a glide restarting, and on a routing change. Keying on the count rather than clearing per sub-block lets reads be kept across sub-blocks of a tick. That is what makes it worth sharing one cache between the effect rack and the master stage. `Processor` builds that cache, hands it to `params.shareReads` and the rack, and calls `beginSubBlock()` after the voice update. Invalidating single entries per parameter would be finer, but a single counter is cheaper on the audio thread and the reads are cheap to redo.

Some edge cases follow. The count is 32 bits and wraps, so `beginSubBlock()` now only looks at the count, which stops a full wrap from going unseen. Stores from the audio thread must bump the count too, so the test uses `setValueFromAudioThread`. A matrix retarget changes what a read gives with no value stored at all. So `ModMatrix::update` compares each target's `parameterIndex` before and after `rebuild()` and notes a change. The matrix also needs its own `routingReads` so that its rebuild doesn't read through a cache it is about to invalidate.

In this test I rename it to say reads follow every stored value and never keep a modulated one. A store within the tick must show up at once, and so must an audio-thread store after `beginSubBlock()`. Over a few ticks, a smoothed read must equal the engine's own smoothed read, `getNormalisedParameter(..., true, true)`, and a second read in the same tick must return the same step. The modulated-volume section stays, and the wrap section goes because its premise is gone. The retarget case belongs in the matrix test.